Laying out and drawing an HTML box gets slow on longer text. Every character's width and every possible line break are worked out again and again while wrapping. Each placed piece of text also keeps its own copy of its characters and widths. Scrolling should be cheap, and layout should do far less repeated work.

None of this may change the result. At any vertical or horizontal scroll position, and after typing scrolls the caret into view, the pixels and link hit areas must match a full redraw.

Today, `layOut` calls `UnicodeGetCharWidth` for each character as it places it. At every break point it also calls `wordWidth`, which walks ahead through the word, measuring each character and calling `UnicodeCanBreakBetween` again. So a character is measured more than once, and break rules are checked more than once. `UnicodeCanBreakBetween` in turn does a linear `std::find` over the no-break-before and no-break-after tables. On top of that, each `Piece` owns a `std::u16string` and a `std::vector<int>` of advances, which means allocations for every piece.

My plan is to measure each character of an element once, into a reused advances array. When wrapping is on, I also record once per element whether a line may break before each character. `wordWidth` then reads those two arrays instead of calling the font. Pieces drop their own containers. Instead they hold a start and a length into shared text and advance buffers, each piece ending with a 0 so the drawing code knows where it stops. Ellipsis dots are not characters of the run, so their advance is stored as -1 minus the width to tell them apart. I could cache widths per character in the font module, but that still leaves `wordWidth` rescanning the same word, so arrays per element fit better. For the break tables, binary search is enough, with a `static_assert` that they stay sorted.

The break array is left empty when not wrapping. That holds because `wordWidth` is only reached under `wrap`. The test must check that a scrolled draw equals a fresh `Redraw` at each step down and back up, and after a horizontal `SetScroll`. It must check that a click still opens the link at its scrolled place, and that an edit box scrolls to the caret identically to a full redraw. For the line-break tables, it should probe the first and last entries of each list and one value just past the end.